The network's no-data marker is only recognised when a cell reads exactly "-9999". Files that write it as "-9999.000" or similar get the marker read as a real measurement of -9999, which corrupts the series. Any spelling of that value should count as missing.

Right now number_at trims the cell and returns nullopt if the text is empty or is literally "-9999". It then parses it with std::from_chars. So "-9999.000", "-9999.0" and any other way of writing the same number pass the string check and come back as the double -9999. Downstream code would then treat it as a real reading. The fix is to compare the parsed value instead of the text. I keep the empty check before parsing, let from_chars and the error path run unchanged, and return nullopt when the value equals -9999. The comparison is exact, and -9999 is exactly representable, so every spelling of it matches.

A malformed cell still throws SeriesError with the same message. A test should read a table whose gcc_90 cell is "-9999.000" and check that number_at gives no value. The existing check on the network file should keep passing, and write_day_table should still echo the original text.